In a masked field such as a date, a click or a key that lands among the blanks past the entry (End, Right…) puts the caret right after the last entered character, even when a separator follows it. The caret should instead sit where typing goes on, past those separators, including at the start of an empty field.

Today endOfEntry() gives the position right after the last entered character, or 0 when nothing is entered. TextField uses it to move the caret back from the blanks past the entry. When a separator follows that last character, or the mask begins with one, the caret stops before the separator rather than at the next place to type. The fix is to walk on past the separators that follow that point. Doing it in endOfEntry() itself means every caller, whether a click, End or Right, gets the same spot, and Tab, drags and clicks among entered characters keep Qt's own placing.

The header comments on endOfEntry() and TextField need to say the new rule. The implementation has to step over mask literals, probably including escaped ones, while skipping case and blank modifiers that take no position. It also has to stop at the end of the mask when the entry is full and only separators trail. Tests should check a partial date entry whose last character is followed by a separator, a mask that opens with a separator while the field is empty, and a fully entered field.